When a compared file's column 2 follows the reference only on a stretch of rows ("a piece"), and the rows were paired through a key rather than taken as the same rows, the report says the piece's value and the value "elsewhere", but it never says how the rest of the rows line up with the reference. The reader cannot tell which rows were extra, missing or shifted. The report should describe the row pairing for all rows after the "elsewhere" part. Files whose keys already match row for row should also not be re-paired by key. The search for a piece should stay fast on large files.

Today `findRelations` first tries the same-rows mapping. It then walks the keys `Columns13`, `All` and `Column2`, and for each key that `identifies` the reference it calls `align`. When every compared row already carries the key of the reference row at the same index, that alignment can only rebuild the same-rows pairing that was already tried. I want to stop the key loop there. The check is needed only when the compared file has no more rows than the reference. It compares columns 1 and 3, and column 2 unless the key is `Columns13`. It uses the keys' own equality: `==` first, so -0 matches 0, then `sameValue` for the NaN case, as `sameKey` does. I break out of the loop rather than continue. If the keys line up in place for one key, they probably do for the later ones too, but that is worth confirming with a test on a file whose keys match in place.

In the piece search, each compared row gets a score from `mappedRow` and `follows`: -9 if it follows the base relation, 1 if not, 0 if it has no partner. A best-sum run finds the piece. Most cases are the same rows, an identity value map and no precision. There the whole call chain reduces to comparing `y[i]` with `x[i]`, with 0 past the reference's end. I want a plain path for that case. In the general path, a value equal to the prediction follows whatever the relation is, so I can skip `follows` when precision is `None`. A test should pin down that pieces found on ordinary files keep the same bounds as before. In particular I need to check rows where both values are NaN or -0 against 0: `==` treats -0 as 0 and NaN as unequal, and whether `follows` agrees needs a look before I trust the shortcut.

The real gap is in the report. When the piece sits on a key-based map (`m.map` not empty), `r.runs` holds only the piece's one run, from `bestFirst` to `bestLast`. The description of where the other rows went is lost. I compute `runsOf` over all compared rows, 0 to n2 - 1. I keep the result in a new `allRuns` field on `Relation` only when it is not the trivial single forward run from row 0 to row n2 - 1, starting at reference row 0, with step 1. I considered replacing `runs` itself, but the piece text and other readers depend on `runs` being the piece's own run.

The text side has to change with this. The row text returns nothing for a piece that has `allRuns`. The sentence about the value "elsewhere" then appends the full pairing. For that, the run-describing body becomes a separate `runsText` that takes the runs, whether they describe a piece, the bounds, n1 and n2 as arguments, instead of reading `r_.piece` directly. `n1` comes from the first file's row count.

Tests should cover four things. A piece on a key-aligned file should report both the piece and the extra or missing rows after "elsewhere". A key-aligned piece whose full map turns out to be the plain same-rows run should produce no extra text. A compared file whose keys already match in place should still yield the same relations. Pieces on same-row files should keep their bounds.